The process security analyzer can grow and work without limit. Its path-keyed verdict cache and its request queue are unbounded. Every heuristic hit starts a deep check, however much CPU those checks have already used. A program copied or hard-linked under another name or path is analysed again from scratch, even though it is the same file. I want several things. Memory use should stay bounded. The deep checks should share a modest CPU budget without skipping anything. An already-judged file version should keep its verdict under any name. A request whose file and process have both vanished should not be analysed.

Today `verdictCache_` is a plain map from path to a `CachedEntry` holding the file identity and the verdict, and nothing ever evicts from it. `QueueAnalysis` pushes to `requestQueue_` with no cap. The worker pops each request and runs `Analyze` right away. `CachedVerdict` checks that the path's identity still matches and drops the entry if it does not. A verdict is therefore tied to a path, not to the file's content. A renamed binary, or the same binary sitting in a second temporary folder, pays for the whole deep check again. On a busy host the heuristics can keep the worker thread saturated.

I will key a second cache on the file version itself: device, inode, size and modification time, taken from `platform::FileIdentity`. Two paths that stat to the same version share the verdict. This gives a cheap answer in several places. `AssessProcessSecurity` can return the known verdict before queueing. `CachedVerdict` can answer from it when a path now points at a different file. The worker can use it when another request judged the same image while this one waited. In the worker I only take that shortcut when the path itself still stats (`known && identity`). Both caches become a small LRU map with a capacity from options, so memory has a ceiling. Hashing content would be more exact but costs the very CPU I am trying to save; the stat identity is what the cache already relies on.

For CPU I want a token bucket measured in thread CPU time, read with `CLOCK_THREAD_CPUTIME_ID`, rather than a fixed number of checks per second. Checks vary hugely in cost, and a count-based limit would let a few expensive ones dominate. A check may start whenever the bucket is above zero. Its measured cost is subtracted afterwards, possibly driving the bucket negative, so the next check waits `(1 - tokens) / rate`. Nothing is dropped, only delayed. Refill ignores a clock that has not moved forward, and a rate below one nanosecond per second is raised to one. The worker waits for the ready time on the queue condition with a stop predicate, so `Stop` still interrupts it promptly.

The queue gets a `maxQueued` bound of at least one. When it is full, `QueueAnalysis` refuses the request and warns only on the first refusal. It now returns whether the path is pending, judged or accepted, so callers know when a request did not go in. The process will simply be asked about again later while its status stays "CHECKING".

A request can outlive its file. If the path no longer stats, I fall back to `/proc/<pid>/exe` for the content identity. If that also fails and the process table cannot read the pid's stat, I count the request as gone and skip analysis. A stop during analysis still discards the result. I will also keep counters for analysed, reused, refused and gone requests under `cacheMutex_`, plus a count of cached image verdicts, so tests and diagnostics can see what happened. The header comment needs updating. The stamp logic that the dpkg reader keeps privately probably belongs alongside the file identity now, and that needs a look.

Tests should pin down the budget arithmetic against a fixed clock: a costly check delays the next one by roughly its debt, and idle time refills only up to the burst. With an image trust that blocks until opened, I can hold the worker and check three things. A full queue refuses new paths. A second name for the same file is answered without another analysis, with the reused counter rising. A replaced file at a cached path is not given the old verdict.